The ECU information page misleads in two ways. After going offline without loading a file, it still shows the production data (serial, dates, hours and so on) of the car from the earlier connection as if that ECU were present. When the ECU's identification record is empty, it shows a made-up firmware version such as "00.00 - 00/00/0000". In both cases the ECU's lines should read " - - ". The program version and the loaded firmware file's version should keep showing as they do now. Users should not mistake one car's data for another's, or zeros for a real version.

FrmMisc::VisualizzaDatiCentralina builds LblInfo from two sources. It reads the production fields with TestoValore(MsgProduzione, j) for j from 0 to 7, and the ECU version with VersioneFirmware(firmware). It never asks where the data came from. The production message keeps its values after a connection ends, and it has to, because offline work relies on them. So once the user goes offline the page still presents the last car's serial and dates as the ECU's. An empty firmware record has a similar problem: VersioneFirmware turns it into a zeroed version string, which looks like a real reading.

Clearing MsgProduzione when going offline is not an option, since offline work uses those values. StatoComunicazione does not help either. Offline with a file loaded, the data should show, and offline without one it should not, yet the state is the same in both cases. What is missing is a global that says whether the ECU data in memory belongs to the current connection. I'll add DatiEcuAttuali next to the new live-source state. Installa sets it when a full read is installed. GestisciRicercaEcu and GestisciOffline lower it. Loading a file offline also needs to raise it, and I still need to check that path. On the page, each production field uses the value only when the flag is set and otherwise shows " - - ".

For the version line I won't touch the flag. I'll compare VersioneFirmware(firmware) with VersioneFirmware(QByteArray()): if they match, the record holds nothing and the line shows " - - ". This holds even with a live connection, which is exactly the case page 10's test covers. Two lines stay unchanged. VersioneProgramma is still printed, and so is the version of the firmware file, VersioneFirmware(firmwareFile), even when it is empty. The user loaded that file, so its version is not a claim about the car.

The existing FrmMisc tests change with this. The first call in TestoInformazioniNellaLinguaCorrente, and the page 10 test in FrmMiscInMdi, now have to set DatiEcuAttuali to true, since both simulate data read in this connection. The case that passes a short record as firmware used to expect "1100.00 - 00/00/0000" and should now expect the " - - " form after voce(11). The page 10 ending becomes the program version, then " - - ", then the file's zeroed version. The all-zero production values in those tests still print "0" while the flag is set, which is how real zeros are told apart from missing data.

One new case pins the offline behaviour down. With DatiEcuAttuali set to false and a non-zero value in the production message, the page should start with " - - " in every production slot. It should also end with " - - " for the ECU version while still showing the file's "03.02 - 0E/03/2011". That proves the stale values are hidden rather than cleared, and that the file line still follows its own rule. Assertion messages should print the whole text so a mismatch is easy to read.